The device simulator's SCSI fault injection can only fail a command outright: when sense is injected, the command never takes effect. Real drives sometimes carry out a command, such as loading a tape, and still report sense. The fault description should be able to express this, so tests can check how callers handle an error on a command that actually succeeded.

Today Model::Execute calls CheckFault up front. When a fault matches, it returns the errno, status or sense right away, before any command handling runs. So an injected sense always means nothing happened. To model "the command took effect, but sense came back", I add a boolean on Fault. Rather than duplicating each opcode's handling, I keep the matched sense in a local optional. The command then runs normally, and the shared finish lambda replaces the reply's sense with it. That way every opcode path gets this behaviour with no extra work. The non-late branch stays as it is.

The flag only makes sense for a scsi fault that carries sense. It does nothing for errno, status or host/driver status. So the JSON parser must accept the new key and reject it otherwise. Finish overriding any sense the command itself produced is acceptable here. A test should pin down that a load with a late sense still leaves the tape in the drive while the caller warns about the error.